The programmer object's cartridge fields (code, status, flash size, page size and count, kind, serial, port name) are written by the slot's worker thread. The main window and the end-to-end tests read them straight off the object while that worker runs, with nothing between the two threads. Setting a serial number also reaches into the object from outside. Other threads should get a well-defined copy of the programmer's state instead of touching live members. Setting the serial should be something the programmer itself offers. The device tests should keep checking the same behaviour through that interface.

Right now the end-to-end tests wait on conditions such as `bench.table.slot(0)->Code == 255` inside `runUntil`. They also check `Status`, `FlashMb`, `PageSize`, `PageCount`, `Kind`, `Serial` and `PortName` directly on the `TUsbCpr`, while the worker thread for that slot is still polling and writing. `ViewUsbDevice` takes the whole object by reference. The serial number is set through a free `SetCartridgeSerial(*cpr, n)`, which works through public pause helpers (`NotePaused`, `PauseNoted`) and the `Control` field. In every case the main thread reads plain members that another thread is changing. That is a data race, and it leaves the tests depending on luck.

The cause is that the object serves two roles. It holds the worker's working state, and it is also the main thread's public view of the programmer. I'm pulling those apart. The worker logic moves into its own class, which keeps the cartridge fields. Everyone else gets a copy of the current values through a `Snapshot()` call that returns a `UsbCprSnapshot`. Pausing and setting the serial become members: `PauseWorker` and `SetCartridgeSerial(int32_t)`. The handshake with the worker then stays inside the object instead of being spread across callers.

I could make each field atomic or add one getter per field. That would guard the individual reads, but the panel view needs several fields together, and a struct copy is the natural input for `ViewUsbDevice`. So `ViewUsbDevice` should take the snapshot. Its signature and its callers in the window code still need a look. The header is careful on one point: a snapshot gives each field as it stands now, and two snapshots can differ while the worker runs. Only a report's handler is promised the state the worker left. So where a test predicate checks two fields at once, as in the faulty-cartridge case that waits for `kCodeNone` together with `CartridgeStatus::Normal`, it should take one snapshot and read both fields from it rather than calling `Snapshot()` twice. Predicates that check a single field, or fields on two different slots, can take a fresh snapshot for each read, because `runUntil` just tries again.

The port name and device path become constructor arguments, fixed for the object's life. Tests that used to assign `PortName` after construction now pass it in. After the firmware-update round trip, the reconnected object's snapshot should still report the original port. That is a useful check that the identity survives the boot loader cycle.

In this file the rest follows from that. Every direct field read goes through the snapshot. The serial test calls the member `SetCartridgeSerial(100123)` and then expects both the read-back serial in the snapshot and the bytes 0x1B 0x87 0x01 0x00 at the start of the cartridge. A few long predicates need rewrapping. The helper code in the worker also changes: `ResetControl` and the reporting functions become members of the worker class, and read-back files are written through a temporary name. None of that affects what these tests assert.

The tests should keep pinning down the same behaviour as before. A write finishes at code 255 and writes nothing more while the cartridge stays in. A too-small cartridge turns red once and clears when it is taken out. Flag bits around type 36 do not count as a change. Kind 3 switches to kind 8. Firmware update ends in the reconnect state and clears when the cartridge is removed. A misbehaving cartridge ends in the status the operator sees on the panel. What changes is that all of these checks now read through the snapshot instead of the live object.